CanEdit and CanInsert run on every field write, and each call reads the update or insert statement's text just to see whether it is empty. That makes field writes slower than they need to be. Both checks should be cheaper while giving exactly the same answers.

CanEdit returns true as soon as IsEmptyStrings(UpdateSQL()) is false, and CanInsert is simply !IsEmptyStrings(InsertSQL()). The accessors probably hand back a copy of the statement's lines, so every field write may copy the whole text just to find out whether it is blank. I want to ask fUpdateQuery and fInsertQuery directly. A statement is prepared only when it has text, and any change to the text unprepares it. So Prepared() being true already proves the text is non-empty, and only an unprepared statement needs its SQL() lines scanned. I could cache a "has text" flag on the dataset, but that is extra state that every SQL change would have to keep in sync. The prepared state already carries that information.

I still need to check in TFIBQuery that every path that changes or clears the SQL really drops the prepared state, because the shortcut depends on it. Text made only of blank lines still reaches IsEmptyStrings while the statement is unprepared. The cached-updates branch of CanEdit, which checks for cusInserted, stays as it is. Tests should cover these cases:
- CanEdit and CanInsert are true when the statement has text, whether prepared or not.
- Both are false when the text is empty.
- Both turn false after a prepared statement's text is cleared.
- CanEdit is still true for a cached inserted record when there is no update text.